A local file with a video-side extension that the audio library can open (sound only, a cover at most) is now opened once to probe its route and then opened again to play it. On a slow drive or a network share that doubles the wait at start. The probe's open should be the one that plays, and it should happen off the main thread. When the probe fails, the file should go to the video side, and the start's follow-up work should not run after a failed open.

Today TKStreamOpener::Run always opens a request with StreamSetCreateMediumFile, and it runs the request's Then callback whether or not the set was assigned. The route probe for video-side files happens somewhere else, so those files get opened twice. I want the opener to take a TOpen request kind. For RouteProbe it calls OpenByRouteProbe, which opens the file into the set with the any-format call and leaves the set empty when the audio library refuses it. TRequest carries How, and Open takes it as a required parameter, so every caller has to choose explicitly. The player's Play passes RouteProbe when probeOtherwise_ is set. TakeOpened frees an empty set and hands the file to the other side, which opens it there.

Since a failed probe is now a normal outcome, Then, which waits for level tags, must only run when StreamSetAssigned(opened.Set) is true. The header comment has to say this. A test should check three things. A RouteProbe request on a file the probe refuses arrives empty, and Then does not run. A file that opens runs Then exactly once. A Medium request still behaves as before when it succeeds.